The sun and sky options (--sun, --sun-strength, --sky-strength, --no-sun) only work with OBJ scenes. The built-in scene ignores them, so its lighting cannot be changed or turned off. Camera rays also never see the sun itself, so there is no sun disc in the sky. These options should apply to the built-in scene as well. The sun should show up as a visible disc whose angular size the user can set.

Today RenderScene fills in a SunSky only in the else branch, that is, only when o.scene names an OBJ file. The built-in Scene is constructed with no arguments and uses a hard-coded sun direction and irradiance. So the sun flags change nothing there, and a zero --sun vector is only rejected for OBJ scenes. I am moving the whole SunSky setup above the branch. The 0,0,0 check then applies to every scene, and the same light reaches both constructors. The built-in Scene takes the SunSky and uses its sun, direction, strength, new radius and sky strength. It ignores bounces and smooth, which only the OBJ scene uses. I also copy o.sun_radius into the struct. SunSky has to move into the shared scene header so that Scene can see it.

In the built-in scene, the no-sun case must drop both the direct sun term and the disc. The sky strength must scale both the background and the sky term on surfaces. The tests should pin down three things. First, SunDisc's radiance over the disc integrates back to the irradiance. Second, a ray a degree off the sun sees only the sky. Third, with the sun off, the sun's direction shows plain sky.